The decoders compose a console line from several coloured pieces and hand each piece to the sink separately. The busiest frames put nine pieces per line, and the per-piece calls cost more than the text itself. The stack helper used for label text also silently drops any part that would overflow its small buffer. I want a whole multi-colour line composed cheaply and delivered to the sink in one call. The console must end up exactly as if each piece had been put separately, and lines of any length must be kept whole, never truncated.

Today ShortText holds a 48-byte stack buffer. Add and AddDecimal skip a part that would not fit, and the existing test asserts that skipping. Callers build a prefix-number-suffix label this way and still call Put once per coloured piece. The cost is in that chain of calls and in ConsoleModel::Append doing its bookkeeping per piece. The fix is to let the line carry its own piece boundaries and go to the sink in one call.

I'll turn ShortText into PieceLine. It keeps a larger stack buffer, 192 bytes, and records an end offset and a colour per piece in a fixed array of 16. If a line is somehow longer, it moves the whole text into a std::string and keeps appending there, so nothing is cut. AddDecimal follows the same path: when the padded digits don't fit, it formats through AppendDecimal and spills. If a caller ends more than 16 pieces, the last slot's end is stretched, so the final piece takes the rest of the line. That loses colours but never text.

On the sink side, PieceSink gets a virtual PutPieces whose default loops Put over the slices, with lineFeed only on the last. Every other sink therefore behaves exactly as before. ConsoleModel overrides it with a single pass, but only when nothing can happen between pieces. That rules out kept text, a change listener, a non-gathering tap, a line break inside the text, the line limit being reached, and a trim by line count or bytes. Otherwise it falls back to the default.

Edge cases: an empty piece (End twice) must still reach the sink as an empty Put. The fast path must bump generation_ by the piece count. Gathered bytes must get the trailing newline and hand over when full.

Tests: replace the dropping assertions with a wide-padding decimal check. Add a recorder-based test with lines of 5, 150 and 400 characters, so both sides of the buffer limit are covered. Add a randomized console test comparing PutPieces against one-by-one Put, including breaks, huge pieces, the line limit, and both tap kinds.